Quoting a table, field or index name as an SQL identifier is written out again in several places. The recordset code has its own private helper for it. The table-description code, the schema check for item banks and the pragma lookups each double the quotes by hand. The rows of an item bank are also inserted by two copies of the same INSERT loop, one for creating a bank and one for replacing items on import. TableHandle's MoveFirst and MoveLast are near copies of each other. I want one shared way to do each of these, with behaviour left exactly as it is, so that a later fix only has to be made once.

Right now the recordset file has a private `quoted` helper in an anonymous namespace. It copies the name, doubles every double quote and wraps the result in double quotes, returning a std::string. Elsewhere the same thing is done inline. Database::table builds a QString `quotedName` and splices it between literal quotes for PRAGMA table_info and index_list, and then quotes each index name again by hand for index_info. checkSchemaObjects in the item-bank code repeats that index_info quoting. All of these produce the same text, but they are separate copies, so a change to one would not reach the others.

I'll move the helper into the connection module as `quotedName(const QString&)` and declare it in its header next to the other path helpers, with a comment saying what it produces. The body stays the same as the existing `quoted`: double the quotes, add the outer quotes, convert to std::string. In this file I delete `quoted` and call `quotedName` everywhere instead. That covers columnList, the RowidSet constructor, read, writeUpdate, Dynaset::scanFor, TableHandle::endRow, seekEqualByQuery and load, and RowStore's load and loadOnDemand, including the quoting of unique index names from PRAGMA index_list. Because the function lives in namespace db, the calls here need no qualifier, while the item-bank code calls it as db::quotedName. Database::table also gets a std::string `quotedTable` once and reuses it. I want to avoid the name clash with its old local QString called `quotedName`, which would shadow the new function, so that local has to go.

The other option would be to keep `quoted` here and expose it from this file. But the connection layer is the lowest level that every caller already includes, and quoting belongs with preparing statements, so it goes there.

The two INSERT loops differ only in the element type: one walks `Item`, the other walks `ImportRow` and reads `r.item`. I'll keep the `Item` version as `insertItems` in the item-bank code. replaceItems will first copy the items out of its rows into a vector, then call that. The copy costs a little memory for an import, which is acceptable. It happens before the bank is opened, so it does not change any transaction timing. The SQL and the bindings stay exactly as they are, including the sqlite3_reset after each run. I should check that the import code can see `insertItems` through a header, and probably add a declaration there.

For TableHandle, MoveFirst and MoveLast differ only in which end they go to. A private `moveToEnd(bool last)` does the shared work. If the list is loaded it defers to Recordset::MoveLast or MoveFirst. Otherwise it calls leaving() and then endRow(last), and calls noCurrentRow() if that fails. The two public methods become one-line forwards, and the header gets the declaration.

The edge cases are names that contain double quotes, and names given with a different letter case than the stored one; Database::table still uses the stored info.name. A test should open a table whose name and field names contain a `"` and check that reading, updating, seeking, and PRAGMA-based index detection all still work. It should also check that MoveFirst and MoveLast land on the same rows as before, both on a loaded list and on an unloaded one with an index set, including the no-current-row error on an empty table. Finally, creating a bank and replacing items on import should still give the same rows.